The printing/QtPrinterServices.h include sits out of alphabetical order in several files, and some long lines exceed the project's line width. The sources should match the project's formatter so that a formatting check stays clean and future diffs carry no unrelated whitespace churn.

In this file the printing/QtPrinterServices.h include comes after the records headers instead of with the other printing headers. The MakeBatchRun call in RunCommandLine also runs past the line width. Both are probably left over from moving the Qt printer services into the printing directory while the include lines stayed in their old ui-sorted positions. The same slip appears in the other files that include that header, except its own source file, so I mean to run the formatter over all of them rather than fix each by hand. That keeps include blocks and wrapping consistent, for example the BatchRun lambda constructor calls and the one-line case labels.

None of this should change behaviour. The include moves only within the same project block, and the wrapped statement is still the same call to MakeBatchRun with BatchPagesOfWork(command.ShrinkToFit). A clean build, the existing tests and a formatter check that reports no differences are enough to confirm it.